The codebase mixes Spanish and English identifiers. The CRM integration code is a clear case: the command builder exposes a Spanish-named entry point that returns the Pivotal request document, and the service that sends that request and parses the reply uses Spanish local names for the document and the parsed record id. The same mix shows up in the grid-layout persistence helpers and in the tests. I want these internal names in English so the code reads consistently and is easier for non-Spanish-speaking maintainers to follow. Behaviour, the XML that is produced, and error messages must stay exactly as they are.

Today CrearRegistroPivotal asks CrmCommands::documento for the XML command for a table. It throws CorvelError if that comes back empty, posts it as UTF-8 text/xml, and hands the body to readReply. readReply parses the reply into a QDomDocument called documento. It returns 0 unless the root is commandResult with a usable id element. It then converts the trimmed text as hex into valor and rejects non-positive values or a leading sign. Nothing is broken. The problem is only readability: documento, valor, fragmento, entero, campos, columna and texto sit next to English names like readReply and applyFields.

I'm renaming in place and leaving logic alone. The command builder's public function becomes CrmCommands::document, and that forces this service's call site and the tests to change in the same step. Its header declaration probably needs the same rename. I'll grep for any other callers of documento or crmAlInsertar before building, since the test already expects crmOnInsert. Locals become document and value. The user-facing strings stay in Spanish, "no hay comando para la tabla", "newRecordId no valido" and "la respuesta no es XML", because they may be relied on in logs. I'm also not renaming CrearRegistroPivotal, tabla, digitos, or the data fields campo and formulario in this pass. That keeps the scope small and avoids touching struct layouts and the public service API at once. The long readReply call gets reformatted, which is purely whitespace.

One thing to watch: a local named document next to QDomDocument is fine, but I need to be sure no shadowing hides a member or a namespace-level name. The existing tests already pin what matters. EachTableHasItsDocument compares the generated XML to golden strings. TheSystemNameReadsBackFromTheDocument parses it back. If both pass unchanged apart from the identifier, the rename hasn't altered the output.